The chip picture in the pin-mapping view opens at a fixed scale. When the view is small, part of the chip is cut off, and resizing the window does not fix this. The view should show the whole picture, centred and scaled to fit, and keep doing so as it is resized, until the user zooms with Ctrl and the wheel.

Today QPostMappingGraphicsView only overrides wheelEvent. With Ctrl held, it scales by 1.1 or 0.9 about the mouse. Without Ctrl, it passes the event to QGraphicsView, which scrolls. Nothing ever fits the scene to the viewport, so the initial scale is whatever the default transform gives. I'll add a public fitPicture() that calls fitInView on the scene's itemsBoundingRect, padded by 8 on each side, with Qt::KeepAspectRatio. It has to bail out when there is no scene, when the rectangle is empty, or when the viewport has no width or height. Fitting into a zero-sized viewport would produce a degenerate transform.

To follow the window, I'll also override resizeEvent and showEvent. showEvent is needed because the first layout size often arrives only when the widget is shown. A m_fitting flag, true by default, guards both overrides. The Ctrl-zoom branch clears it, so the user's chosen zoom isn't overwritten on the next resize. Scrolling without Ctrl leaves the flag alone.

A test should check three things. After a resize, the items' bounding rect lies inside the viewport. After a Ctrl-wheel zoom, a later resize leaves the transform unchanged. A view without a scene doesn't crash.